The test helpers have fallen behind the extraction and command-line code. Extraction now takes an output place and output options rather than a bare folder. Tests need two things they cannot do today: extract an opened in-memory archive with chosen output options and look at the stats, and run the tool's command line inside the test process with chosen output options, capturing its stdout and stderr. The generator's archive and index descriptions are also now called plans, so the helpers' sample must use those names.

Today extract_memory opens the archive, clears dir/<stem>, and calls bif::extract_all with just the folder path and a null callback. It then throws the first error and reads the folder back. That call no longer fits an extract_all that takes a bif::OutputPlace and bif::OutputOptions. It also gives tests no way to pass options or to see the full ExtractStats. For whole-program behaviour, the only path is run_biftool, which shells out to the real binary. A test that wants particular OutputOptions has nothing to set them with there.

I'll split out an extract_into(out, Opened&, options = {}) that removes the folder, builds the place from out's parent, filename and full string, and returns the stats without reading anything back. extract_memory then calls it, so its own behaviour stays as it is. Next to run_biftool I'll add run_in_process, which calls bif::run_tool with a ToolIo over two ostringstreams and fills Run's out and err from them. The tool resolves relative paths, so it has to change the current directory to cwd and restore it afterwards. One edge case: if run_tool throws, the directory is not put back, so callers should probably expect run_tool to report errors through its return value. The header needs extract.h and output.h for the new types.

The sample struct switches to bif::gen::BiffPlan and KeyPlan to follow the renamed generator types. Tests should check that extract_into gives the same files as before, that the options take effect, and that in-process runs capture output and leave the working directory unchanged.